LargeBuffer's allocation code calls mmap, munmap and madvise directly and includes sys/mman.h itself, so the buffer's source is tied to one family of platforms and duplicates memory-mapping details that belong with the project's other OS-level code. I want LargeBuffer to keep its current behaviour exactly: the 2 MiB-aligned block, best-effort huge-page advice, and the same AllocationFailure on failure. It should simply stop touching the raw system interfaces itself.

Today the constructor over-allocates a span of length plus kHugePage with an anonymous private read-write mmap and throws AllocationFailure when the result is MAP_FAILED. It computes the head offset to the next 2 MiB boundary and munmaps the unaligned head and the leftover tail. It then calls madvise with MADV_HUGEPAGE on the aligned range and ignores the result. Release later munmaps data_ when mapped_bytes_ is nonzero and otherwise frees it with std::free. I'm routing these three operations through the helpers declared in core/file.h, which probably already groups the platform-specific calls. That is better than wrapping each call in conditional compilation here, and it lets me drop the sys/mman.h include. MapAnonymous has to report failure as nullptr rather than MAP_FAILED, so the null check stays correct. The SIZE_MAX overflow guard, the alignment arithmetic, and the free path for non-mapped buffers stay as they are.

The helpers themselves still need a look. MapAnonymous must request the same protection and flags. UnmapAnonymous must accept partial ranges, because I trim the head and tail with it. AdviseHugePages must stay advisory and never throw, since it runs after the trims and Release is noexcept. A test should check that data() is 2 MiB-aligned for several sizes, that the memory is writable across the whole length, and that an absurdly large request still throws AllocationFailure. It should also check that moving a buffer and then releasing it unmaps the block exactly once.